QZ_LowPass12321 has to handle image sizes that hold no samples. A negative height or width should be refused with status 12 before any row pointer is formed from it. A zero height or width should return 0 and leave the destination untouched. This should hold for every element type and for both directions.

Right now nothing in the low-pass tests covers a height or width that is zero or negative. If QZ_LowPass12321 uses the sizes directly to form row pointers or to step through rows, a negative value can turn into an address far outside the buffers, and a zero can still lead to a read or write. The neighbouring filters are gaining the same guards: QZ_GaussFilter returns 12 for negative sizes and 0 for empty ones, so I want the low-pass to match. The check has to come first, before any pointer arithmetic, and not be left to the loops.

The test sets each case against QZ_IM_EL_UC, QZ_IM_EL_US and QZ_IM_EL_SS, with both values of the direction flag. The cases are 4×−1, −1×4 and −3×−3, which should return 12, and 0×4 and 4×0, which should return 0. In every case the destination, filled with the sentinel 77, must come back unchanged. That proves no element was written.